The text-file reader always caps a file at one fixed, built-in maximum size. A caller that needs a different limit, larger for a big user directory or smaller for a small input, cannot set one. Each caller should be able to pass its own limit, and exceeding it should fail the same way it does today. Reading a large file near that limit should also not briefly use about twice the file's size in memory.

Today `read_text_file` opens the path and checks with `fstat` that it is a regular file, not a directory. It then rejects the file if `st_size` exceeds `kMaxTextFileSize`. Next it reads in 64 KiB chunks, appending to an empty `std::string` and checking the size again after each append, because the file can grow between the stat and the read. I'll add a `max_size` parameter and use it in both checks and in the error text, so each caller picks its own bound. I'd rather not turn the constant into a global setting, because callers reading different kinds of input would then interfere with each other. The declaration in the header and every call site need updating. Callers that want the old behaviour probably pass `kMaxTextFileSize`, or the header could default to it; I still need to check which.

Because the string starts empty, appending grows it by doubling, so a file near the limit can briefly hold close to twice its size. Since `st_size` is already bounded by `max_size` when I get there, I can reserve exactly that much first. If the file grows past `max_size` afterwards, the in-loop check still stops it, and a file that shrinks just reads less. Tests should cover three cases: a file exactly at `max_size` is accepted, one byte over is rejected with the message naming the limit, and a small custom limit is honoured.